The Basic and C# style-argument reader and the PowerShell one each carry their own copy of the same Or/+ expression parsing. I want that shared, with every language's current behaviour kept, including Basic refusing a sum that falls below the Long range, which no test covers today.

Today the Basic/C# Evaluation and the PowerShell Evaluation each hold their own either/sum loops and the same number-to-piece handling in primary. They differ only in a few places. The Or token is Or, | or -bor. The + is allowed only in Basic, or only for Popup's numeric type in PowerShell. And the overflow check differs: the Basic sum refuses a value above qint32's max or below its min, while PowerShell only refuses above the max. I'll pull the loops and the number step into one shared base. Each language supplies orAt, plusAt and primary. A flag keeps PowerShell's upper-only check rather than quietly widening it, because forcing both readers onto one rule would change PowerShell's behaviour.

The risk in merging is losing the lower bound for Basic, and the existing "overflow" row only exercises the upper one. So I'll add a case where &H80000000 + &H80000000 sums below the Long range, presumably because &H80000000 reads as a negative Long. It should be refused at the +, line 1, column 24, with "Die Summe ist zu groß (Überlauf)." C# needs no such case since it has no +.